The choice of whether a reader status code makes the operator be asked is locked inside the USB status handler. The reading code and tests cannot learn it beforehand. Nothing says which codes mean no sheet was fed, such as an empty hopper. Both answers should be available on their own, and the handler's answers must not change.

Today USB_Hata finds the code's table entry and reads its minor and singleSided flags. It then decides whether to ask in one if/else chain that also sets the unasked answer. The empty hopper always asks and is caught by comparing hexText(code) with the string "40110000". With a second output tray (CiftCikisTepsisi), it asks unless the code is minor and HatadaDur is off, and an unasked code answers kNextSheet. Without a second tray, double-sided paper always asks. Otherwise it asks unless the code is singleSided, and the answer stays kReadThisSheet. I will move the asking rule into a function of its own, declared in the header, so the reading loop can use it. The empty hopper becomes a public integer constant compared directly, in place of the file-local string. A second function reports the codes where no sheet came in: the empty hopper and 30080000, the main-body code.

The unasked answer then depends only on the tray setting, kNextSheet with a second tray and kReadThisSheet without. That matches the old branches, because the empty hopper always asks. I should check that hexText gives eight digits, so the integer compare equals the old string compare. Tests should go through each settings combination: the empty hopper asks under all of them, minor codes with and without HatadaDur, and singleSided codes without a tray. They should check that only those two codes count as feeding nothing, and that USB_Hata's answers stay the same.